The runtime's StartOptimization entry has so far returned an invalid-call error, because this build had no optimization procedure. Now that one exists, the parallel-server test fixture has to drive a whole optimization the way the desktop starts it: through the runtime interface. It must also supply a project input that carries the previous project results, not only previous atomic results. Scripted fake models must behave the same however many times a run compiles the model. Without this, optimization runs that span several evaluations or continue from earlier project results cannot be tested.

Today the fixture's Script builds a fixed set of kWorkers + 1 fake models, one for the point server and one per worker, applies the script to each, and hands them out in turn through entry_. That fits a single evaluation, where each of those parties compiles once. A full optimization procedure probably compiles the model again for later evaluations or rounds. With a fixed pool, a later compile would either run out of models or be given one that an earlier compile already used, along with that model's scripted state. The fixture comment's promise of "one model per compile of an evaluation" stops holding once a run has more than one evaluation.

So I am switching Script to entry_.HandOutNew with a factory lambda. It captures the script by value, applies it to each freshly made CQmrtFakeModel, and returns a null rc. Every compile then gets its own model, and no count has to be guessed up front. I capture by value because the lambda outlives the call and the ModelScript passed in is only a reference. I could have raised the pool size instead, but that only moves the limit and still ties the test to how many compiles the procedure does.

To start a run, I add a Start helper. It gets the interface with QmrtGetInterface on environment_ and calls StartOptimization, which now builds the optimization procedure from environment_ and passes it to StartProcedure. The helper returns the message box. It checks both return codes with EXPECT_FALSE and prints ZorRcTextUtf8 if StartOptimization fails, so a broken start shows its reason. I need the RuntimeInterface and RcCheck headers for this. Going through the public entry, and not constructing the procedure directly, keeps the test on the desktop's path and covers the StartOptimization wiring as well.

ProjectInput gains an optional IQmrtProjectResults pointer, which goes into fields.previousResults. It defaults to null, so current callers still get what they get now. Tests should pin down several things: a started optimization reaches a finished state and returns results; repeated compiles each get a freshly scripted model; and a run given previous project results continues from them. Since PostRequest ignores anything that is not a project input, a test that posts some other message should also show the run still waiting.